The forecast check dialog always opens with an empty path field. Right after an output run in the same session has written a forecast file, the user still has to browse for that file by hand before checking it. The dialog should open with that file already filled in whenever it is there, and stay empty otherwise.

Today `Form5` takes only the store, the platform services and a parent, and `ShowForecastCheckDialog` builds it with those same three arguments. `Text1` therefore starts blank every time, and "参照" in `DataFolder` is the only way to fill it. I am giving both the constructor and `ShowForecastCheckDialog` a trailing `std::u16string` for the proposed file, defaulted to empty, so existing callers compile unchanged. Whoever runs the output records what it wrote and passes it in; that caller code still needs a look. Near the end of the constructor I set `Text1` only when the string is non-empty and `std::filesystem::is_regular_file` holds for it. The check uses the `std::error_code` overload with `ToFsPath`, so a missing file or a bad path leaves the field blank and never throws.

I keep the existence test in the dialog rather than in the caller, so a file the user deleted since the run is never offered. A directory or an empty string also leaves the field blank. Tests should pin down three cases: an existing proposed file shows up in `Text1`, a missing one leaves it empty, and no argument leaves it empty.